When saving the catalog fails partway, the folder-tree file and the album file can end up disagreeing, because the albums store record numbers of the tree they were written with. A failure after a rename has already gone through (say, the folder flush), a refused rename, or a full disk during either file's write can leave new tree with old albums. The thumbnail index can also be lost while its tree stays. After any failed save, the next load should see the whole old catalog or the whole new one, keep the index only with its own tree, and leave no staging or temporary files.

Today the atomic writers treat every failure alike. WriteFileAtomically and AtomicFileWriter::Commit raise EWriteError whether the fault came before the rename or after it, and only a failed folder flush comes after it. So the save cannot tell "nothing changed" from "the file was replaced, but the flush complained". It probably treats both as "not written" and stops, which can leave a replaced tree file next to an old album file. The save also seems to remove Cache.qdb before it touches the tree file. The existing test where the album file cannot be written expects Cache.qdb to be gone even though the old tree file is kept. That drops an index that still matches the tree on disk.

There is also no way to reach most failure points in a test. The current test blocks the album file by putting a folder named OstraGroup.qdb.new in the way, which only stops the writer early. A full disk, a failing fsync or a refused rename cannot be produced that way. So I am adding a test-only seam to the atomic writers: a function called before the write, file sync, rename and folder sync steps, keyed by the target path. It returns an errno that the step then fails with, as the system call would. It is cleared by setting an empty function. Faking the failures in the system calls themselves keeps the rest of the error handling real.

The writer then needs to report what happened. Committed() answers true once the rename has gone through, even when Commit() still raises afterwards. KeepStaged() lets the save leave a staging file on disk for the next load to finish, which the test about a save killed between its renames relies on. In the save itself, the index probably gets renamed aside with a ".stale" suffix instead of deleted, and is put back if the tree file is not replaced. The old tree file is kept under a ".previous" name until the album file has followed. If the album file then fails before its rename, that old file goes back in place. Rewriting the old tree from memory is not an option, because the model already holds the new records. FinishInterruptedSave has to sweep both leftover names.

The outcome for each case follows from whether the renames went through. A folder flush failing on either file still counts as replaced. The save should carry on, so the new catalog, the new tag and four items are what load sees, and the stale index must not come back. A refused rename of either file, ENOSPC while writing the tree, or ENOSPC at the album's file sync all leave the old catalog. That means three items, an empty "new" tag, and Cache.qdb back with exactly its old bytes.

The new test drives all six cases in a loop, recreating the data folder each time. It saves a filled model, writes a known index, then adds "0-first.jpg". Because that photo sorts first, every record number shifts, so a tree and an album file from different saves would point the "family" tag at the wrong photos. It checks that "family" still resolves correctly, and that no name containing kStagedSuffix or ".tmp-" remains. The fault is scoped by an RAII guard so a failing expectation cannot leak it into later tests. At the writer level, a matching test checks Committed() against each step and that the file ends up as either the bytes of a later write or the old bytes with nothing else in the folder.

The older test loses its assertion that Cache.qdb is absent, since the index is now put back when the tree stays. Its other checks on the tree and album files and the history count still hold.